Several source and test files do not match what the project's clang-format style produces. Calls, declarations and aggregate initializers are wrapped earlier than the column limit allows, trailing comments in an enum are padded to a wider column, short function bodies are split over several lines, and some include blocks are out of sorted order. Any formatter run therefore rewrites lines that nobody meant to touch, and that noise gets mixed into real changes. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour and no change to any test's meaning.

Many places in the code are wrapped more tightly than the formatter would wrap them. In the unusable-files test, the `WriteDataFileOf` call that builds "damaged.dat" opens its lambda on a continuation line. The `FileCase` entry for "EncodeOverItsOwnInput" lines up its fields after the opening brace even when that pushes the expected messages past the limit, and the entry for "BackupOverTheDataFile" does the same at the cost of wrapping its argument list. Other files show the same thing. `RunCli` argument lists, `WriteDataFile`, `DataUsable`, `SaveImage` and `CompareRows` are broken across lines although they would fit, and a one-statement `SetUp` takes three lines. The comments in the `CompareMessage` enum are padded to a private column. `<algorithm>` and the Qt headers sit in the wrong place within their include blocks.

I will run the project's clang-format over the affected files rather than fix each place by hand. Hand edits would only match the tool by luck, and the point is for a later formatter run to change nothing. So I accept the tool's choices even where they look odd. For example, it breaks right after `ASSERT_TRUE(` so the `WriteDataFileOf` call up to the opening of its lambda fits on the next line, and it moves a `FileCase` name onto its own line when its fields cannot otherwise fit.

The main risk is a change in meaning. String literals must stay byte-for-byte the same, including the wording that spans two literals in `DescribeDifference` and the expected stderr texts. The tests compare those texts with `contains`, so any drift would quietly break them. Moving includes can matter when a header depends on something included before it. Here the moves only put the Qt headers after the POSIX system headers and `<algorithm>` after the Qt headers, which is probably harmless, but the build will confirm it. The comments keep their text and only lose padding.

No new test is needed, because nothing observable changes. The existing unit and CLI suites should pass as they are, including the parameterised `FileCase` instances whose layout moves. A dry run of clang-format over the tree should then report no files to reformat, and that is what keeps this from drifting again.